Every feature that catches a failure and turns it into text has its own private copy of the same rethrow-and-catch ladder: the tale edit session, page media actions, the reader, home startup and settings. The copies have drifted. Some log, some don't, and some know about TaleFileException while others don't. The fallback strings are retyped by hand. I want one shared way to get readable text from a caught failure, used the same way everywhere. The edit session's warnings should still say what went wrong, and the fallback should stay "unknown error".

In the edit session, the anonymous namespace holds errorText, which takes a std::exception_ptr and rethrows it. It returns message() for a TaleFileException, the UTF-8 of what() for any std::exception, and the literal "unknown error" for anything else. Seven catch-all blocks call it with std::current_exception(), only to feed a qCWarning on lcTaleEdit. They cover load, _saveQuietly, copyPage, deletePage, the media read and the dropping of unused assets inside edit, and leave. None of these show the text to the user. It only goes to the log, and the surrounding control flow does things like co_return false or reset _saving.

The need is duplication, not a bug in this file. The same ladder lives, with small differences, in the page media code (mediaFailureSentence over an exception_ptr), in the reader (getTaleFailure), in settings (failureText) and inline in home startup and the visit screen. The shared helper in shared/errors/state_error.h is failureMessage. It takes the pointer and a fallback, and it has a form templated on a domain exception, as in failureMessage<TaleFileException>. Switching each caller to it lets me delete errorText outright rather than keep a local wrapper around the shared one.

There is a choice about which form to use here. I could keep a one-line errorText that forwards to failureMessage, but that just moves the duplication one level down, and the other callers are being converted in place. So each warning calls failureMessage directly, with QStringLiteral("unknown error") as the fallback so the log text matches today's wording. I use the untemplated form, as settings and page media do. That relies on it still turning a TaleFileException into its message, because errorText did that explicitly. I need to check that in state_error.h before settling on it. If it only covers std::exception, I should pass TaleFileException as the template argument, so that load and save failures keep their specific text in the log.

Edge cases are few. Every call site sits inside catch (...), so std::current_exception() is never null. The non-std path must return the fallback rather than rethrow out of a coroutine's handler. The explicit catch of TaleFileException in edit(), which fills request.mediaProblem from e.message(), stays as it is. It feeds the page editor, not the log, so it should not fold into the generic path. The include of features/tale/tale_store.h stays. I also need to confirm that nothing else in the file still refers to errorText once it is gone.

Outside this file, the same change goes to every other copy. Page media drops its exception_ptr overload of mediaFailureSentence and keeps the string one, wrapping failureMessage with the shared "something went wrong" constant. Getting that overload right relies on failureMessage producing MediaPrepareError's sentence(), which is worth checking. The reader drops getTaleFailure and its qWarning. Home startup and the visit screen collapse their separate catches into a single catch (...). Settings drops failureText. The reader and home startup also move to shared "could not open" and "could not download" constants. Any header that declared getTaleFailure needs the declaration removed too.

A test should pin down the helper rather than this file. A TaleFileException should yield its message. A plain std::runtime_error should yield its what() text. A thrown int should yield the given fallback exactly, here "unknown error". With the templated form, the domain exception's message should win over the generic path. For the edit session, it is enough that a failing save still makes _saveQuietly return false and logs without throwing.